The OFD renderer mishandles two common page constructs. An ImageObject's CTM only moves the image: its scale, rotation and skew numbers are dropped, so a rotated or scaled image is still stretched over the whole Boundary. Image CTMs should act the way path CTMs already do, on the image's unit square. Second, a TextObject containing several TextCode elements probably renders only one of them. Every TextCode should be drawn in document order, each from its own X, Y and DeltaX/DeltaY. A CGTransform glyph list should continue across the codes.

In run_image_object the placement matrix is built by hand. Its scale is the Boundary's width and height times OFD_UNITS_PER_MM, and its translation is the CTM's e and f plus the Boundary's origin. A, b, c and d are parsed and then ignored, which the comment says outright. So a CTM of "3 0 0 3 5 6" only shifts the image, and a 90-degree CTM does nothing visible. Path objects take a different route: parse_path_geometry applies the whole CTM, then the Boundary origin, then units. The two object kinds disagree about what a CTM means.

I'll pull the path formula out into a shared ofd_object_matrix, taking a CTM and a box, and use it in both places. For an image, the CTM maps the unit square, just as it maps path coordinates. When the CTM attribute is absent, the substitute CTM is the Boundary's width and height with no offset, so that an image still fills its Boundary. I'm choosing this over special-casing rotation in the image code because one formula keeps images and paths consistent and deletes the duplicated arithmetic. The test for a missing CTM is whether the attribute pointer is null. The image's own resolution stays out of it, as it does now.

On text, text_layout mixes per-object state (ctm, box, size, hscale) with per-code state (x, y, the dx/dy lists and their counts). That mix probably means only a single TextCode is honoured. I'll split it. text_layout keeps the object state plus the remaining pointer into the CGTransform's ofd:Glyphs. A new text_pen carries one code's start point and spacing lists. add_glyphs takes the layout mutably and advances l->glyphs itself, so the glyph list runs on from one code to the next rather than restarting. A per-code helper reads X, Y, DeltaX and DeltaY. It calls parse_spacing with that code's own character count, so a "g N v" run is capped per code. It frees the lists in fz_always.

There are a few edge cases. A TextCode with empty text returns before its X and Y are read, so it contributes no glyphs and no position. A code with no X or Y starts at 0, 0 via finite_number's default. A code whose DeltaX has fewer entries than characters keeps the existing rule: advance by the size for DeltaX, by nothing for DeltaY. Font, size and matrix come from the object, so every glyph should carry the same trm.

The image tests need the full matrix pinned, not just the bounding rect. I'll assert where the unit square goes, in page millimetres, for these cases: no CTM; a CTM equal to the Boundary's size; a CTM with an offset; a CTM of "3 0 0 3 5 6", which must now shrink the image to 3 mm; and a 90-degree CTM of "0 20 -40 0 40 0". That last one should land on the same 20–60 by 30–50 rect, with matrix {0, 20, -40, 0, 60, 30}. In the pixel test I'll add a rotated image at Boundary 150 10 30 30 with CTM "0 30 -10 0 10 0". It should cover only 10 mm of width and 30 mm of height, so it reads red at 155 mm and white at 170 mm.

For text, a new table test should cover five cases. Two codes at different positions. Each code's own spacing lists. A huge "g" count in the first code that must not leak into the second. An empty code with X and Y followed by a code with neither. A CGTransform whose three glyph ids 7 8 9 span a two-character and a one-character code. For each case I'll check origins, characters and gids, and that the trm scale is the single size for all glyphs.